The benchmarks and tests reach straight into TMainForm's internals. They call its action handlers, read and write the Watch member, swap the ChooseFile and ShowError callbacks, set Terminating, and use widget members such as lblTime and lbAlarmView. Because of this the form's internals have to stay public, or the form has to befriend every test. We want the main window's implementation details kept private, while the benchmarks and tests can still drive the same paths and measure or check the same behaviour as they do now.

In the save/load benchmark file, FillLaps calls form.actStartExecute(), appends laps through form.Watch.AddLap(), stamps with form.Watch.StampNow(), then calls actStopExecute and UpdateDisplay(false). BM_SaveWindowResults and BM_LoadWindowResults assign form.ChooseFile a lambda that takes a TMainForm::TFileDialogState, then run actSaveExecute and actLoadExecute in the timed loop, and the load benchmark checks Watch.Laps.size() at the end. Each of these touches a member that belongs to the form's implementation. That is why the form cannot narrow its surface today.

My plan is one test-support header, support/main_form_access.h, that every benchmark and test includes. It provides an Access(form) helper that returns an accessor. The accessor forwards the handlers and returns references to Watch, ChooseFile, ShowError and Terminating, so assigning to ChooseFile() still replaces the form's callback. The dialog-state type is re-exported as TMainFormTestAccess::TFileDialogState, so the lambdas don't have to name the form's nested type. I prefer this to making each test a friend, because only the accessor needs friendship and the tests only change their spelling. Where a widget is only needed as a widget, such as actSave, lblTime or lbAlarmView, I look it up by object name with Find<T> and skip the accessor. That probably means those widgets must carry the matching objectName. Each Access call likely builds a cheap temporary, but the calls inside the loops sit beside file I/O or display updates, so the overhead should not skew the measurements.

The same rewrite has to reach the update-display benchmark, the readout-fit benchmarks, the app-events tests and any other file that still uses the old members. Then TMainForm can move them to private. A build of the whole test tree is the real check. The existing guards should keep passing unchanged: the "file is short" size check after saving and the lap count after loading.